While a clock setting is still on its way, reading the time can come out wrong. The worker remembers how far each request moves the clock, measured against the clock at the moment of asking. If an earlier request is carried out before the newest one, the clock already shows part of that move, and the move gets counted twice. Readers then see a time off by that much until everything is answered. The time read while a setting is pending should be exactly the newest requested time, advanced by the time since it was asked.

Today `ClockWorker::post` takes the target and a `shiftMs`. `LocalTimeClock::request` computes that shift as the clock now against the target. `shiftMs()` hands it back while `unsettled` is set and the last answer was not a refusal. `LocalTimeClock::now` adds it to `currentDateTime()`. That only holds if the clock does not change between the post and the answer. Suppose a first request is being carried out and a second arrives. The second's shift is measured against the clock from before the first took effect. Once the first lands, clock plus shift is off by the first request's move. The worker's own run loop already has the right figure: it sets `msecUtc` plus the time since the request was asked.

So I stop carrying a shift. The worker will report the pending time itself: the newest request's `msecUtc` plus milliseconds elapsed since it was asked, counted from the request alone. I'll keep the newest request in an optional `newest` next to `next`. `post` sets both, and the loop clears `newest` only when no `next` waits. That replaces the `unsettled` flag, and `waitUntilSettled` waits on `!newest`. Moving `Request` out of `State` into the anonymous namespace, with a small `sinceAsked` helper, lets the loop and `pendingMsecUtc` share the elapsed-time arithmetic. `pendingMsecUtc` returns nullopt when nothing is pending or `refused` is set, so a refused setting never looks imminent.

Elsewhere, the `ClockWorker` header changes `post` to take only the time and replaces `shiftMs()` with an optional `pendingMsecUtc()`. `LocalTimeClock::now` builds its time from `fromMSecsSinceEpoch(*pending)` when there is one and falls back to the current time otherwise. `request` drops its shift computation. `DesktopClock` has its own private worker that already computes the pending time this way. With `ClockWorker` behaving the same, `DesktopClock` can hold a `ClockWorker` and keep only the bus setting as a callable. Its `now()` probably needs a look to read `pendingMsecUtc` the same way.

The worker test should block the setter on the first request, post two more, and check the pending time. It should be at least 3000 and less than 3000 plus the 5 s wait, whatever the setter has done meanwhile. It should also check that `waitUntilSettled` times out while blocked. After release, `waitUntilSettled` should succeed, `pendingMsecUtc` should be empty, and only two settings should have been seen. Refusal runs should leave `pendingMsecUtc` empty too.